On the service page, the name filter above the service list sometimes shows the wrong clear button. When the page brings back a place the user had, including the filter text they typed, the text appears but the little clear button does not. When another list is loaded and the field is emptied, the button can stay visible over an empty field. The table page's name filter has the same fault. The clear button should always match what the field holds, however the text got there. Otherwise the user sees a button that does nothing, or has no quick way to clear a restored filter.

Today the page fills the filter field itself in two places. In `restorePlace` it puts back the saved filter. In the `selectionStateForgotten` handler it empties the field when another list loads. Both do this under a `QSignalBlocker` on `m_filterEdit`, so the `textChanged` connection made in `createFilterEdit` does not call `setFilterText`. That matters because the page builds the list itself right afterwards, through `FillList` or `setRowServices`. The blocker also silences the line edit's own reaction to `textChanged`. Its clear button's visibility is probably driven by that same signal, so the button keeps the state it had before.

So the signal has to reach the field's internals, and only the page's own handler must stay quiet. I can't disconnect and reconnect the lambda cleanly. I will mark the edit with a dynamic property for the duration of the call, through a small helper `setFilterQuietly`. The handler then checks the property before calling `setFilterText`. Checking the property on the edit, rather than a member flag, keeps the guard next to the field it belongs to. The lambda captures `edit` for that check. Resetting the property right after `setText` means text the user types goes through as before. The clearing case passes an empty string through the same helper.

The table page removes its blockers in `forgetState`, `nextDuplicate` and `restorePlace` as well. There `m_filling` is set around some of these calls, and the name filter handler probably already checks it. `restorePlace` there sets the text with no such guard visible nearby, so I still need to check how that handler behaves. I will also re-wrap the long `nextDuplicate` call in `OnNextDuplicate`; its behaviour does not change.

A test should pin down four things. After `restorePlace` with a non-empty filter, the field holds the text and its clear button is visible. After `selectionStateForgotten`, the field is empty and the button is hidden. In neither case does the quiet update fill the list a second time through `setFilterText`. Typing into the field still filters. The same checks apply to the table page's name filter.